`rnd(x, places)` gives wrong answers for some halves once the integer part gets larger. For example, `rnd(9580.175,2)` should give 9580.18 but rounds down. Small values like 1.005 only come out right because a tiny fixed amount is added first, and that stops working from about 8 upwards. Rounding should treat the number as the user typed it and send halves away from zero at any magnitude, with negative places too. The result should be exactly the double of the correctly rounded decimal. Infinities and NaN should pass through unchanged.

Today `roundTo` handles non-negative places by adding 1e-15 to the absolute value and splitting off the whole part. It adds half a unit in the last kept place to the fraction, truncates the scaled fraction and adds it back as `trunc(f*scale)/scale`. For negative places it truncates `(a + p/2)/p` and multiplies by p. A typed decimal like 9580.175 is stored a little below the written value, so a half can look like less than a half. A fixed absolute nudge of 1e-15 is smaller than the gap between neighbouring doubles once the magnitude reaches roughly 8, so the nudge disappears and the half rounds down. The final sum of whole part and scaled fraction is also built from several inexact operations, so it need not be the double nearest the rounded decimal.

Scaling the nudge with the magnitude would still be guessing. Instead I round the decimal the user actually meant. That decimal is the shortest digit string that converts back to the same double, and `std::to_chars` in scientific format produces it. I take the digits and the exponent and work out how many significant digits to keep from the exponent and `places`. I round that digit string by hand: I look at the first dropped digit, carry through nines, and prepend a 1 if every kept digit was 9. Then I convert "digits e -places" back once with `from_chars`, so the result is the nearest double. The same path covers negative places, so the separate branch goes.

There are several edge cases. Non-finite input returns unchanged. If the number already has no more digits than would be kept, x is returned as is. If the keep count is zero or negative, the kept part is "0". A keep count of exactly zero can still round up to 1 when its first digit is 5 or more. The sign is reapplied at the end. The test should pin the midpoint values at large magnitudes, for example 9580.175, 2.675, 1.005, 123456.785 and 8.345. It should also cover carries like 99.995 and 999999999999.5, tiny values like 0.0004, negative inputs, negative places, and a near-half such as 1.0049999 that must round down. Each should be compared exactly against the expected double.